When distances are scaled so the largest equals the requested scale distance, it is not pinned down whether a diagonal cell's value counts towards that maximum. It should count like any other cell. A matrix whose largest value sits on the diagonal must be scaled by that value. Otherwise off-diagonal values come out wrong without any warning.

The transformation tests already cover scaling in general: with ScaleDistance set, transform reports "<<< DISTANCES WILL BE SCALED SO MAXIMUM DISTANCE = 50.0 >>>" and divides every cell so the largest becomes the scale. What no test fixes is where that maximum may come from. If the maximum search skipped the diagonal, a matrix like {{100, 6}, {8, 0}} would be scaled by 8 rather than 100. That would give very different off-diagonal results. I still need to check the maximum loop in the transform code to confirm it visits i == j. If it doesn't, it needs to change to include the diagonal.

The test I want uses CoverageDistance 100 so nothing is clipped, and ScaleDistance 50. It expects the single scaling message. It also expects 100 to become 50, 6 to become 3, 8 to become 4, and the zero diagonal to stay 0. The values halve exactly, so rounding can't hide whether the right divisor was used. The test also checks that the diagonal cell itself is scaled rather than left untouched.